A contact search that finds many rows holds every result as its own list of sixteen strings before the window shows them, which costs a lot of memory and time on large databases. Found rows should be kept in a compact shared form instead, with the same texts, order and list display.

Today `search()` hands `run` a lambda sink that appends each `Row`, a `QStringList` of the sixteen column texts, to a `QList<Row>`. Every found contact therefore carries its own list and sixteen separate strings, and the whole set is kept alive until the list view is filled. I want `run` to write straight into a compact column store that `foundRows()` creates with `ColumnCount` columns, and the window to read texts back by row and column.

For now the list view still takes a string list per row. So while filling it I build the texts for one row at a time, and keep `Account` as the row key and the same contact picture. The change to `run`'s signature reaches every caller: the tests, and probably the single-send picker, which the shared header says runs the same search. `recipientValues` also took a `Row`, so it needs a look. An empty result has to leave the list empty. Tests should pin down that each column's texts come back in the statement's order, that a whole row reads back in column order, and that a search finding nothing reports itself empty.